When an untitled document has unsaved edits and the user picks "Yes" to save before the template chooser opens, but then cancels the save dialog, the chooser still opens anyway. It should stay closed and keep the edits, because the user asked to save and nothing was saved.

Today, answering Yes on an untitled document runs the save, which asks for a path. If that path comes back empty, as in the UntitledYesThenCancel case with {"", 1}, the flow treats the save as finished and continues into the template chooser. Only an explicit Cancel on the first prompt stops it, as UntitledCancel expects. The test comment says "the chooser drops nothing by itself", which is true, because the edits survive. But opening the chooser after the user backed out of the save is still wrong: they asked to save first and that never happened.

I plan to make a declined or empty save-as result stop the flow in the same way a Cancel on the first prompt does. The chooser should not open, the edits should stay, and the save dialog should be asked exactly once. The expectation for this row changes from opening to not opening, with the comment updated to match. The neighbouring UntitledYesWriteFails case probably needs a look too, because a failed write is also "nothing was saved" and should get the same treatment. UntitledYesSaved must still open the chooser.